When one parameter changes, the effect also moves the parameters derived from it. A host setting x and y moves azimuth and distance, and loading a program changes everything. The host is never told about these derived changes, so its automation lanes and generic displays go stale. The host should hear every value that actually changed, and only once.

Right now setParameter and setProgram only queue a command through submit. Coupled values are recomputed in the serialiser and read back through heldValues, but the host is never called about them. I want to record, for each parameter, what the host last knows: the value it set itself, or the value it was last told. After any change is in effect, I compare getParameter against that record and send audioMasterAutomate for each real difference. Differences within rounding are skipped, and each report is claimed with a compare-and-swap so two threads don't both send it. A program change also calls updateDisplay.

Some edge cases need handling. A host can call setParameter from inside the automate callback, so I use a thread_local guard and rerun the comparison in bounded rounds instead of recursing. The constructor selects the first program before anyone is listening, so reporting is switched off until the record is seeded. The tests should check three things. Setting azimuth reports x and y but not azimuth. A drag reports azimuth and distance. The editor itself still sends nothing for changes it did not make.